Editing one column across several selected channels has no undo-history label of its own; the existing label names only a single slot. I want a label that says which column changed and how many channels it touched. The PMSL/PMSU slot numbers are also defined separately in several files, and I want one shared definition instead.

This file builds user-facing labels: SlotName, CellEditLabel ("<column> of <slot>"), PasteLabel and others. CellEditLabel only describes a single slot. For an edit that applies one column to several channels, I'll add CellsEditLabel(count, column), which produces "<column> of <count> channels" using ColumnName. I'm keeping it next to CellEditLabel so the two wordings stay consistent. A test should check the exact text for a given count and column. A count of one would read "1 channels", so probably only the multi-row path should call this. Whoever issues multi-row edits still needs to call the new label.

Separately, this file keeps its own anonymous-namespace copies of kPmslSlot (68) and kPmsuSlot (69). Two other files repeat the same copies, and one of them also defines IsScanLimit and AlwaysInUse. I'm moving the constants and both predicates into the shared slot-layout header next to kBookFirstSlot and kSlotsEnd, and deleting every local copy. That way a future layout change can't leave the files disagreeing. DefaultChannelTable can then use AlwaysInUse directly instead of spelling out the same condition inline.